Verifying an S/MIME signed message that carries no certificates fails today unless the signer's certificate happens to be in the verifier's own key store. Mail clients sometimes send signatures that way, and the caller often already holds the signer's certificate or the intermediates the message leaves out. Callers need a way to hand PEM certificates in with the verification request, through the new optional `certificates` input on the verification information. Those certificates should be used to find the signer and to build the chain, but never trusted as anchors. Malformed input should be reported as a bad parameter.

Right now checkSignatures gives CMS_verify a candidate stack built from the identity's chain plus its own certificate, with CMS_NO_SIGNER_CERT_VERIFY set. Chain validation is left to checkSigners. That function gathers the untrusted pool from the certificates embedded in the message and the key store chain. A message signed with CMS_NOCERTS by someone not in the key store therefore cannot even locate its signer certificate. Even when the signer's certificate is found, any intermediate the message omits is missing from the pool. The info struct is getting a certificates buffer as an optional input, and the provider has to use it on both paths.

I'll parse the buffer once in checkSignatures into a `given` stack. That stack goes into two places. The first is the candidate list passed to CMS_verify, so the signer can be matched. The second is the untrusted pool in untrustedCertificates, so the chain can be built. I thread `given` as a parameter into checkSigners rather than re-parsing the buffer from info there. That keeps a single parse and a single error path. The certificates never go into the trust store, because environment.trustStore is still fed only trust_anchors. A caller-supplied signer certificate still has to chain to a real anchor when chain checking is asked for. I'll say so in a comment, because putting them in the candidate list could otherwise look like trusting them.

The parsing needs care. An empty buffer means nothing was given, so it returns KIVO_R_NONE. A non-zero length with a null pointer is a caller error. I read with PEM_read_bio_X509 in a loop until it returns null. The normal way that loop ends is the PEM_R_NO_START_LINE error at end of input. I accept the result only if at least one certificate was read and that specific error is queued. Anything else becomes KIVO_R_BAD_PARAMETER: garbage text, a block whose base64 body does not decode to a certificate, or text with no certificate at all. Out-of-memory takes precedence and is reported as KIVO_R_NO_MEMORY. QueuedErrors::take() drains the queue so leftover parse errors don't leak into later classification. Each certificate is pushed by reference, and the owning X509Ptr releases its own hold.

For untrustedCertificates I loop over both extra stacks, `given` and the identity chain, in one loop. This avoids repeating the push loop. sk_X509_num returns -1 on a null stack, so a missing identity chain simply contributes nothing. `given` is always non-null because I allocate it up front and fail with KIVO_R_NO_MEMORY if that allocation fails.

A few more points. readCertificates runs only when info is non-null. Parsing happens before CMS_verify. A bad certificates input is therefore reported as a bad parameter rather than being masked by a signature failure. Duplicate certificates across the message, the caller's input and the key store are harmless in the untrusted pool. The header comment and the test helper that fills and clears info.certificates need updating alongside this.

Tests should pin down the following. A CMS_NOCERTS message from a signer outside the key store yields KIVO_R_SIGNER_NOT_TRUSTED. The same message verifies with KIVO_R_NONE when the signer's PEM is given. A given certificate that doesn't chain to the test root still fails the chain check, which proves the input isn't treated as an anchor. A PEM block with an invalid body, such as the "AAAA" case, returns KIVO_R_BAD_PARAMETER. Empty input behaves exactly as before.